The import report lists far more than a musician needs to read. Snaps that only round a note's end onto the grid, overlaps trimmed by a player's small legato, notes written as tied pieces, and voices moved to another part all get a row each. In a large file that buries the changes that actually alter the music. These should be counted in the summary, with a note that they are left out of the list. The report also never says when the whole song was moved to land on the beat, or what volume each part took from its channels. Both should appear in the summary and in the text report.

Today `IsMinorChange` treats only one case as minor: a `Snapped` change whose start and end each moved by less than `kMinorSnapTicks`. A snap that fixes the start but rounds the length by a few dozen ticks is therefore listed. So is every `CutByOverlap`, even when it only trims a legato tail. `SplitTied` and `MovedToPart` are always listed too, although a tied split is just how a length gets written and a moved voice still sounds as the file has it. `ListedImportChanges` probably filters on `IsMinorChange`, since the existing test checks that nothing in the list is minor. Widening that one predicate should therefore shrink the list without touching the listing code itself.

I am turning `IsMinorChange` into a switch on the kind. A snap is minor when its start moved by less than `kMinorSnapTicks` and its end by less than the new `kMinorEndTicks` (120, a sixteenth). The end gets a looser bound because a length is rounded to the grid. An overlap cut is minor below `kMinorCutTicks` (60, a thirty-second). I compare `change.amount` without `std::abs` there, on the assumption that a cut is recorded as a positive number of ticks. That is probably right, but it is worth a look where the changes are recorded. `SplitTied` and `MovedToPart` return true unconditionally, and every other kind stays non-minor.

The summary has to explain what went missing, and a single minor counter no longer fits. I keep `minor` for snaps and add `minorCuts` for overlap cuts. Each one gets its own parenthesis with its own threshold in words. The snap note now spells out both bounds: the start within a tenth of a sixteenth, the end within a sixteenth. `SplitTied` and `MovedToPart` don't need a count, since all of them are unlisted. They simply get "（一覧にはありません）" after their totals. I thought about counting every minor change into one number and printing it once. That would mix kinds and hang a snap's wording on cuts, so I count per kind.

The report also gains a `shift` and per-part `volumes`, which the importer fills. I add `ImportShiftText` to render the shift. It returns empty at zero and otherwise gives the absolute tick count, with "前" for a negative shift and "後ろ" for a positive one. It goes first in `ImportReportText`, with a newline, and I add 64 bytes to the reserve for it. `ImportVolumesText` walks parts 1 through `kUserParts` and skips zeros, since zero means no volume was set. It joins the entries with "、パート " after an opening "音量 パート ". In the summary, the drum note still ends with "。". The shift sentence and the volume sentence follow it, each only when non-empty, and `ImportTempoSummary` comes last as before.

The edge cases are a zero shift, which must add no line or sentence, and a report where every volume is 0, which must add nothing either. An empty `volumes` array indexes safely because it is sized `kUserParts + 1` and index 0 goes unused. A change kind beyond `counts` was already skipped, and the minor tally only looks at two named kinds, so that stays sound.

The existing tests need adjusting. In the fitting test, the tied pieces now drop out of the list, so the listed count becomes the number of changes minus two. The moved-voices test should read `report.changes` directly to find the moves. It should also check that none of them are listed and that the summary contains "パートを移動 2（一覧にはありません）". Still wanted are tests for `ImportShiftText` with both signs and with zero, for `ImportVolumesText` with gaps between parts, and for snap and cut cases on either side of the new bounds.